A test that waits for a program to connect can hang forever: when the sender or tool fails before connecting, or a Windows build is slow to start, the scripted peer never gives up, and neither does the test that joins it. Those waits should fail with a clear time-out, on every platform.

Today accept_within, the bounded accept, is declared beside run_tool and the relay helpers, and only a poll-based POSIX version exists, in the same source file as faulty_relay. SenderTest's serve still calls listener.accept() with no limit. So a sender that dies early leaves the receiver thread blocked, and the join never returns. I want the bounded wait available to any test, so I'm moving its declaration into the general test utility header, which has to include platform/network.h for TcpListener and TcpStream. Its implementation moves to the per-platform files: poll on POSIX and WSAPoll on Windows. Both return ErrorKind::timed_out when nothing is ready within `limit`.

The tool header then includes test_util.h rather than declaring it twice. Next, the peers themselves. serve and the transfer test's peer should fail loudly through ASSERT_OK, the transfer test's peer instead of quietly returning. They also need a read timeout, so a peer that connects and then stalls cannot hang the test either. faulty_relay changes too: it should start listening before it returns a thread, so the sender can connect at once, and it should report a failed bind, accept or connect through ADD_FAILURE. A test should pin down that a peer with no connection ends within its limit with a time-out error.